The schedule checker's failure lines don't say which way an item fell due. Only the serial-choice complaint tacks the variant onto the end of its message. A missed item or an item's own failure gives just the date, time and kind, so similar failures can't be told apart. Every failure line should name the variant, when there is one, right after the kind.

Separately, a set may hold information beacon texts its choice never takes, such as the later slots of a static set. If one of those goes on the air, it passes without complaint. It should be reported as that set's information beacon airing with nothing of its kind due.

Today `fail` takes a time, a kind and a message, and builds a line of date, time, kind name and message. `finish`-style verdict building calls it for items that never aired without a reason and for items carrying their own `outcome.failure`. Neither call says which variant of the kind was due. The serial choice check is the only place that mentions `turn->outcome.variant`, and it does so by appending it in parentheses to the message text. I want the variant in one consistent place. So I'm giving `fail` an optional variant argument, defaulting to empty, and placing it in parentheses right after the kind name. The item-level calls pass `item.outcome.variant`. The serial check stops building it into its text and passes it through the new argument instead. Callers with no variant keep their output unchanged.

The stray-airing check classifies each aired WAV text to decide whether it deserves a "went on the air with nothing of its kind due" complaint. For information beacons it asks `isSlot`, which searches `plan_.slots[set]`. That vector holds only what the set's choice may take; for a static set that is just the first slot. So an aired text from a static set's second or third slot falls through to nullptr and is skipped, which is exactly the airing that should never happen. I shouldn't widen `plan_.slots` itself. `isSlot` also drives `slotOf` and the serial choice logic, where "may be chosen" is the right meaning. Instead the plan needs a second list, `slotTexts`, holding every text the set holds, and a `holdsSlot` helper used only for classifying stray airings.

In the plan, that means `DayPlan` gains `slotTexts[3]`, and `drawPlan` has to fill it for every set. Where the whole text list becomes the slots, both get the same vector. The static branch (and anywhere else `slots` is narrowed) probably needs its own assignment of the full list, and I still need to look at that. If it is left empty, `holdsSlot` would miss static sets entirely and be worse than before. Texts that match the voice ident or a set's extra beacon are matched earlier in the chain, so their labels don't change.

A test should pin three things. A missed item with a non-empty variant reports "kind (variant): …". A failure with an empty variant reports the line with no parentheses. The serial complaint no longer repeats the variant at the end of its text. For classification, a static set airing its second slot text when nothing is due should now produce the "set N's information beacon" complaint.